When a document with numbered lists is printed, the markers come out with whatever numbers the on-screen document currently holds. If the screen's numbering is stale (a list is still waiting to be renumbered), the printout shows the stale numbers. A printed part of a document also does not continue numbering from the lists that come before it. Measuring markers for print can also disturb the sizes of the screen's markers. Printed pages should number their lists themselves. The body should count on across pages and past tables, and each table cell should count its own list. The screen's markers should keep their numbers and sizes.

Right now the printable data lays out and draws the items of the shown document directly, so a list marker's text and counter are whatever the shown marker carries. The printable document keeps no numbering of its own. MarkerDisplayText falls through to the base behaviour, and layout measures the shown marker object itself. That is the root of both symptoms. Stale Counter or DisplayString values on screen leak into print, and measuring at printer resolution writes widths onto markers the screen still uses.

My plan is for the printable data to keep private copies of the shown markers. In numberMarkers I walk the items in order. For each rvsListMarker I make a fresh TRVMarkerItemInfo carrying UseStartFrom, StartFrom, Level and ListNo, put it in a TRVMarkerList that owns it, and record which copy stands for which shown marker in a QHash. Then I set the list's PrevMarkerList to PrevMarkersForPrint() and run RecalcAllCounters against the style. The copies get correct numbers in the printed document's own order and nothing on screen is touched. MarkerDisplayText looks up the copy and formats its text with MarkerTextOf. MarkerForLayout hands layout the copy, so measurement lands on it. When there is no copy, both fall back to the shown marker. I considered renumbering the shown document before printing, but that would change the screen's state, which the user explicitly doesn't want.

The copies must track the items, so I stamp them with ItemsVersion() and rebuild lazily in PrintedMarker whenever the version differs or nothing is built yet. With no ItemsSource there is nothing shown from elsewhere, so PrintedMarker returns null. ForgetMarkerNumbers drops the list and the map. ItemsDetached and Clear on the main printable data call it, because after those the pointers in the map would refer to markers that may be gone.

Cells are printable data too. Each gets its own numbering with a null PrevMarkersForPrint, so every cell counts its own list. The main data overrides PrevMarkersForPrint to return its MarkerList. That list is created on demand through GetPrevMarkers, which probably lets the stored-part reader fill it with the markers before a printed part. In Clear I cut the own list's PrevMarkerList link before resetting MarkerList, so nothing points at the freed list. OwnMarkers(false) is the accessor for that, and it probably returns null when there are none. The main data now holds a unique_ptr to a type only forward-declared in the header, so it needs an out-of-line destructor, defaulted in the source file where RVMarker.h is included.

Some things still need a look. The header needs QHash and the forward declarations. The reader of stored parts has to read the markers-before record into GetPrevMarkers and fail on a truncated list. A document that isn't printing should skip that record.

Tests should pin down several things. A body list of many items, followed by a table whose cells each hold three markers, and then more body items, should print at two resolutions. The body should count on past the table and each cell should restart. A deliberately stale first marker on screen, with Counter 99 and text "stale", should print correctly. Every shown marker's counter, index, width and display string should be identical before and after formatting pages. A second test should store a part with a markers-before record and check that the printed numbering continues after those markers.